When a session is set to write to standard output rather than to files, that mode only shows up once the first sounding is written. It is dropped again each time a unit closes. Opening a unit in that mode also goes through the file-naming and file-opening path. Standard output should be the session's one fixed unit from the start, and opening a unit should never try to create a file.

Today `to_stdout_` starts out false. `write` sets it when `unit_open()` is false and `config_.to_files` is off, clears `path_` and starts the writer. `close_unit` and `close_quietly` set it back to false. `open_unit` does not look at `to_files` at all, so a stdout session that calls it builds a name with `output_file_name` and goes on to open a file. Whether the session is on standard output therefore depends on call order, not on the configuration. I want the mode fixed when the session is built: `to_stdout_` is set from `!config_.to_files` in the constructor and never reset. `open_unit` returns at once when the session writes no files. `write` only decides whether to start a writer: with none, it returns if no unit is open, otherwise it starts one. `close_unit` just flushes stdout when `to_stdout_` is set.

This relies on `unit_open()` reporting true for a stdout session. That needs a look, because without it a stdout session would silently write nothing. In file mode, a write with no file open should still be dropped. The header comment on `open_unit` should say that standard output is the only unit. I am also pulling the dialogue's config into `dialogue_session_config`, so a test can build the same session the dialogue does; `DialogueProgress` loses its unused order. Tests should check three things: a stdout session given `open_unit` creates no file and still writes, stdout is flushed on close, and repeated units keep going to stdout.